The staff-roll transition test only checks a range: with Cancel held, it accepts six or seven presented frames. That loose bound would hide an off-by-one in the fade loop. The test should pin the exact frame count. It should also check the transition against the replay recorder, so that each nested frame writes exactly one replay record.

Today the test holds Cancel in scene 11 and calls ScreenTransition(0, 5). It only asserts that PresentCount is between 6 and 7. The arithmetic fixes the answer. With Cancel held, each pass adds 0.05 plus 0.16, so f runs 0, 0.21, 0.42, 0.63 and 0.84 on the five passes. Then 1.05 ends the loop, and the cleared end frame is the sixth nested frame. So PresentCount must be exactly 6. The range is looser than the sums allow. The speed-4 case below it already spells out its precision reasoning, and I leave that case alone.

Because these nested frames call Present inside the transition, they are probably also meant to go to the replay stream. So I include frame/replay.h and start recording with BeginRecording around the call. I assert ReplayState is 1 first, so a recorder that fails to start cannot count as a pass. I take the difference in ReplayFrameCount across the call and expect 6 records, one per nested frame. I call AbortRecording straight after, before ReleaseAllKeys, so no recording state leaks into the rest of the test.